The build fails with GCC 12 at -O3. The SVG path concatenation in qr_svg triggers a false -Wrestrict warning, and the build treats it as an error. The QR SVG code needs to compile cleanly on that toolchain, and its output must not change.

For each run of dark modules on a row, qr_svg builds a path segment with one chained operator+ expression. It combines string literals with std::to_string of the quiet-zone-offset x and y and the run length, then appends the result to svg. GCC 12 at -O3 misreads the overlapping temporaries in that chain and emits a spurious -Wrestrict. The build rejects the warning. values.cpp already ran into the same problem, and the join_urls code is being reworked the same way, so I use the same fix here.

I replace the chain with separate += appends onto svg. Each piece is a single character or a literal, such as 'M', ' ', 'h', "v1h-" and 'z', or a to_string result. There are no temporaries built from other temporaries, so nothing can trip the warning. A pragma that suppresses the warning would also work, but appending in place leaves no special case and also skips the intermediate strings.

The emitted text has to stay byte-for-byte the same, "M{x} {y}h{run}v1h-{run}z". The quiet-zone offset still applies to both coordinates. A test should compare qr_svg output for a fixed input against a known SVG string.